The TAVO_32 library binding opens its own critical message box when the library or one of its functions cannot be found. That ties a core piece to the program's dialogs and title, and the binding cannot be used or tested without windows popping up. I want the binding to show nothing by itself. The problem should be passed to whoever the application hooks in to report it, and the program should keep its current message. If nothing is hooked in yet, the problem should still be returned, and it should be reported once as soon as something is hooked in.

Today TavoLibrary::tell calls prompts::message with a Critical icon and appTitle(), so the binding includes common/prompts.h and common/title.h. In loadLibrary, when not quiet and not yet told, it sets loadTold_ to true and then tells "No se encuentra la biblioteca TAVO_32 (…)" or "No se puede cargar…", followed by the line saying module operations will have no effect. bind does the same for a missing export: it sets slot.told first and then tells "No se encuentra la función %1…". The "once" rule is therefore bound to the act of showing a box.

The root issue is that the binding decides how problems are presented. I will give it a std::function teller that callers set with setProblemTeller. tell will return whether anyone heard the message. The window side will hand in prompts::tellLibraryProblem, a new prompt that keeps today's message(nullptr, Critical, appTitle(), text) call. With that, the core file no longer needs prompts or title. A signal on a QObject would also work, but a single callback matches the single reporter and adds no Qt plumbing to the binding.

The subtle part is the told flags. If I kept setting loadTold_ and slot.told unconditionally, a problem hit before any teller exists would be marked as told and silently lost. Instead, each flag takes the result of tell. A problem nobody heard stays pending, and the first call after a teller is set reports it exactly once. Quiet scopes keep working as before, because the !quiet_ guard still comes first. The existing once-per-name behaviour also holds once a teller has heard the message.

Where the application builds its TavoLibrary, it now has to set the teller, probably where the window set is made. I still need to check every construction site so the program does not go silent. The existing library tests count messages_, which they probably collect from prompts::message. Each of them now has to set prompts::tellLibraryProblem as the teller, including the partial library in the quiet-scope test and the rebinding test, so that their counts stay the same.

For a new test I want both kinds of problem: an empty temporary folder where the library is missing, and the standin-partial folder where Escribir_Ad8b32 is missing. For each, the test calls Escribir_Ad8b32 without a teller and checks that it returns nullopt and that messages_ stays empty. It then installs a lambda that collects texts and calls again. Exactly two texts should arrive. The first should start with "No se encuentra la biblioteca" and the second should mention Escribir_Ad8b32. messages_ must still be empty at the end, which shows the binding never opened a box itself.

That test pins down three things: no built-in display, no report lost when it comes before the teller is set, and no repeat, since each library yields one text despite two failing calls. The existing tests keep guarding the quiet scope and the once-per-name rule through the real prompt path.